The module endpoint's broadcast address is held as text and is re-parsed at every use, while command-line parsing has already checked it as an IPv4 address. The endpoint should carry the parsed address itself, so malformed text never travels onward and the address needs no second parse.

Right now parseCommandLine builds the --broadcast option from defaults.broadcastAddress as a QString. It uses that string both in the help text and as the default value. After the address is validated into a QHostAddress called host, the code stores host.toString() back into result.options.endpoint.broadcastAddress. The endpoint's broadcastAddress field is becoming a QHostAddress, and the discover command already assigns a QHostAddress to it, so this file stops compiling as written. Storing host directly keeps the validated value. The help string and the option default still need text, so both places that read defaults.broadcastAddress call toString().

I am keeping the existing IPv4 check and its error message unchanged, and changing only what gets stored. Other users of LinkEndpoint::broadcastAddress probably need a look so that nothing still treats it as a string. A test should pin down that --broadcast with a dotted-decimal value yields an endpoint address equal to QHostAddress of that text. It should also check that the help text still shows the default in dotted form.